When another user's process has a comm cut at 15 bytes, its listed name is completed from the first argument. A title such as "--etat=/var/lib/NAME/etat" can contain a later path that begins with the name, and that path wins. File-lock holders and process names then show garbage. The real program name should be listed.

Today `first_argument_name` looks for the comm from the end of the first argument with `rfind`. It accepts the last place where the comm begins a file name, meaning the start of the argument or just after a '/'. It then cuts at the first blank, tab or ':' past the comm. For "/opt/Mon Appli/gestionnaire-de-synchronisation --etat=/var/lib/gestionnaire-de-synchronisation/etat", the last match is inside the state path. The result is "gestionnaire-de-synchronisation/etat". A program's name holds no '/', so I want to keep walking back through matches and reject any candidate with a '/' past the comm. This works better than picking the first match, because folders before the real name may themselves contain the comm. I'll also move the empty-comm check to the top. The separate change for links of another name lives in the other file.

In this file-lock test I extend holder 450's cmdline with such an argument. The test should still pin the full name "gestionnaire-de-synchronisation". The blank in "Mon Appli" must keep cutting nothing.